The UI layer can report where a window sits, but it cannot put one back. The program therefore cannot restore a remembered position, size or minimized/maximized state when a window reappears, and it cannot raise a window to the front or ask the application to exit cleanly. We need those abilities in the Ui abstraction, so that the views can remember and restore geometry and the program can shut down. Scenario tests must be able to observe all of this.

Today Ui has WindowRect, which gives a window's frame in screen pixels or {0,0,0,0} when the window is unknown or has never been shown. It also has visibility and always-on-top switches. Nothing moves or sizes a window, reads its minimized or maximized state, activates it, or ends the event loop. I want an explicit show-state enum whose values are fixed at 0, 1 and 2, so that a stored setting maps onto it directly. I also want named constants for the four window names the views register, so callers stop repeating string literals.

Placing a window must not change whether it is shown or hidden, which keeps it separate from SetWindowVisible. Because WindowRect reports the frame, the Qt side has to subtract the decorations before resizing the client area. Until the window manager has framed the window, the decorations are probably zero. Resizing should be skipped for a zero or negative width or height, with the client size kept at least 1. Setting the state should clear the old minimized and maximized bits first. Quit has to wait until the current event has finished. RecordingUi must record the placed rects and states, the raised windows and a quit count. Tests should check that a placed rect reads back through WindowRect, that ShowState is kNormal for an unknown window, and that quit requests are counted.